The line recorder tests still cover naming recordings by the clock and creating them inside a folder without overwriting an existing file. That behaviour is leaving the recorder's test coverage, and similar tests for plot cursors, spectrum grid labels and the spectrum's DC reading are being pruned alongside. One guarantee in the clock-naming test has to survive, though: if someone names a device such as /dev/null by mistake, the recorder must refuse it with "not a regular file" rather than write over it. The suite should keep that check and stop depending on the date/time helpers.

Right now NamesFilesByTheClockAndNeverOverwritesOne does several jobs at once. It builds a timestamp with EncodeDateTime, checks that TLineRecorder::FileNameFor produces "sorvex-20260304-050607.wav", checks that CreateInFolder adds a "-2" suffix instead of overwriting on a second call, and checks that a missing folder gives the system's ENOENT text. At the end it also asserts that Create("/dev/null", ...) fails with "not a regular file". That last assertion has nothing to do with the clock or folders; it only sits there because it was convenient.

I'm dropping the clock-naming test as a whole, so the /dev/null check needs a new home. The natural place is the end of RecordsTheInputAsDeliveredWhileTheDeviceKeepsTheLastHalfSecon…, which already exercises Create with a real path and has an error string in scope. Appending the refusal there keeps the assertion unchanged, with the same call, the same empty options and the same exact message, and adds a short comment saying a device is refused, not written over. I considered keeping a stripped-down test just for the device case, but that would be a second test for two lines.

Once the clock test is gone, nothing in this file uses EncodeDateTime, so the util/date_time.h include comes out too. The strerror and ENOENT usage goes with the test. Whether FileNameFor and CreateInFolder stay in the recorder itself probably needs a look, along with anything else that still calls them. The related removals in the cursor, spectrum-grid and amplitude-spectrum tests are meant to ship together, so the build should be checked as a whole.